The renaming tool's extension filter drops every dot from what the user types. So "tar.gz" looks for ".targz" and never matches the files meant. The tool should keep dots inside an extension, while a leading dot still means the mask's own dot. The type filter stays as it is.

Right now ExtensionMasks strips blanks and every dot from each group. It then splits at commas, drops empty parts and puts "." in front of each. The type filter and Tdateinamenumbenenner_filter::Masks both call it, so the renaming tool turns "tar.gz" into ".targz". Removing dots suits the type filter, and its existing test pins ".tar.gz" to ".targz". So I won't change the default. I'll add a parameter that defaults to the current behaviour, rather than give the renaming tool its own parser.

With dots kept, a user who types ".txt" must not end up with "..txt". So I drop one leading dot from each part before adding the mask's own. A lone "." then becomes empty and is dropped.

The renaming filter passes the new setting. The header comment needs to describe both modes. Tests should cover "tar.gz", a mix like " .tar.gz , .txt,,log" with blanks, a leading dot and an empty entry, and a bare "." that gives no mask.